The language test checks the lid's picture, with the rules drawn in each shipped language, only when it runs at 1x. At 2x and 1.5x that check is skipped, so a translated lid that renders wrongly on a high-density screen goes unnoticed. The lid should be checked at every scale the test runs at, against its 2x picture when not at 1x.

Right now the test compares a grab of the window at 0,28 sized 857×286 against the lid's reference picture, but only when the device pixel ratio is 1.0. The comment says the 2x pictures belong to tst_window, so under 2x and 1.5x nothing checks the translated lid's picture. A screen grab at a fractional ratio would not match a fixed reference anyway. What the couvercle control paints for itself does not depend on the window's scale, so instead of skipping I compare the couvercle's own picture at the other scales. I convert it to a QImage in Format_RGB32 so the format matches the stored reference, and compare it with the "@2x" file for that language. The name is worked out once ("couvercle" for fr, "couvercle_" plus the language otherwise) and used in both branches. The 1x path stays a screen grab, because that is what the user sees there.

This needs a reference file couvercle_<lang>@2x for each non-French language, and couvercle@2x for French. Those may already exist for tst_window, but that needs a look. I also rely on picture() on the couvercle returning the lid drawn at 2x. I update the header comment to say the captions' metrics are the same at every scale and the lid's picture is not.